When I type a bare name such as "pic" in the save dialog for an image or for C code, the chosen file type is ignored. If I pick JPG or JPEG from the type list, the file is not saved as "pic.jpg" or "pic.jpeg" holding JPEG data. The same goes for picking C instead of C++. A typed name with no extension should take the extension of the selected type, and images should be written in that format.

Separately, a file name that itself contains a marker like "%4" gets mangled in the generated code. Each value should be filled in exactly once.

The save buttons (saveFileButton for images, saveCCodeButton for code) open a file dialog with a list of types. For images the order appears to be BMP, JPG, JPEG. For code it is C++, then C. The save path probably uses whatever name comes back from the dialog and adds an extension only from a fixed default, or none at all. So a name typed without an extension loses the type the user chose. For images there is a second problem: the writer probably picks the format from the suffix. With the wrong suffix, the bytes may not match what the user asked for.

I could set a default suffix on the dialog up front, but that fixes a single type. It does not follow the user when they change the type in the combo. What I want is to listen for the selected name filter changing and update the default suffix to match. Another option is to look at the selected filter after the dialog closes and append its extension when the name has none. Either way the image must be saved with an explicit format taken from that suffix, so "jpg" and "jpeg" both produce JPEG data. A name the user typed with its own extension should be left alone. I still need to check how the code-save path builds its output name so that C and C++ behave the same way.

The second fault is in fillCodeTemplate. If the file name "100%4.jpg" is substituted for %1, a later substitution for %4 probably reaches inside it and replaces that text. Chained QString::arg calls or repeated replace calls behave exactly like this. I will rewrite it as a single left-to-right scan. The scan emits each marker's value once and never looks at text it has already produced.

The test for the dialog has to drive it the way a user does. It moves through fileTypeCombo with the Down key so the dialog itself sees the change, rather than the combo index being set behind its back. It then sets the name in fileNameEdit and presses Return. For each type it should check three things. The directory must hold exactly one file with the expected name. For images, QImageReader::imageFormat must report "bmp" or "jpeg". No file dialog may be left open afterwards. The code rows need a template.txt next to the application so that code saving can succeed.

For the template, one case covers the bug directly. The template "%1|%2|%4|%9" is filled with the name "100%4.jpg" and the values id, rows and 10. The result must read "100%4.jpg|id|rows|10", with the marker inside the name left untouched.